The test log writes the program's CP1252 texts byte for byte, while the test scripts are UTF-8. Log lines with umlauts or ß therefore look garbled next to the scripts. The log should be UTF-8 like the scripts, so that it reads correctly and tests can match it against UTF-8 text.

Right now ScriptDisplay::Write passes each line straight through fprintf. A wait error that quotes "unvollständig" therefore lands in the log with a single 0xE4 byte. The script itself is UTF-8, and a wait that is written in UTF-8 still matches the program's texts, as the test's name says. So the log is the one place where the two encodings meet without being converted. I will convert every line in Write from CP1252 to UTF-8 and add a comment that says why. I am not touching each call site that logs a program text. Converting in the one writer covers box texts, dialog titles, window dumps and error messages alike.

The expectations then need UTF-8 byte sequences in place of the CP1252 bytes. That means \xC3\xA4 for ä, \xC3\x9F for ß, \xC3\x84, \xC3\x9C, \xC3\xB6 and \xC3\xBC. The string "Schlie\xC3\x9F" "en" keeps its split literal so the hex escape does not swallow the following 'e'. Plain ASCII lines should pass through Write unchanged. In this test file the wait-error expectation is what pins down that the log now holds UTF-8. I also drop a stray blank line in TimersAndQueuedAnswers.